Tests cannot yet check what the setup form actually puts on screen: the text of each form line, or which line carries the selection marker. We want them to compare the screen against the block and catch a missing or doubled marker. Today the Y/N-line-to-flag mapping is also written twice.

The test helpers so far only compare byte vectors through `first_difference`; nothing reads the form back from a `screen_snapshot`. I'm adding two readers. `shown` takes the characters in columns 36 to 78 of screen row line+1 and trims trailing spaces, so a test can compare it directly with what `make_field_text` gives for that line. `marker_line` scans lines 0 to 19 for 0x10 in column 35. It returns -1 when no line has the marker and -2 when more than one does, so "no marker" and "two markers" fail as distinct, readable cases and are not confused with a real line number.

To check Y/N lines against the block, tests need the line-to-flag mapping. The form code keeps `flag_offset` in an anonymous namespace, and the editor keeps its own copy keyed by field number. I'll expose the form's version through the header and drop the editor's copy. The editor's callers still need a look to confirm that field and line numbers agree there. Tests should pin that `shown` matches `make_field_text` on every line and that `marker_line` equals `current_field` after each move.